The emulator's machine state is scattered across loose globals. The page flags and memory image sit in one place, and the CPU's cycle counter, pending interrupts, breakpoint and related fields sit beside the register struct as separate variables. That makes it hard to see what belongs to the bus and what belongs to the processor, and hard to save, reset or inspect state as a whole. The state should be grouped by owner, with power-on behaving exactly as it does today.

Right now the power-on routine resets loose globals. It fills `pageFlags` with PAGE_EMPTY, marks the RAM and ROM page ranges, and tags the two RIO pages from `rioPage`. It fills every RAM page of `memory` with random bytes, randomises the registers and flags, clears `pendingInterrupts`, tells the tape about the clock restart with `tapeClockMoved(cycles, 0)`, and zeroes `cycles`. Elsewhere the globals `cycles`, `lastOpcodeAddr`, `breakpoint`, `pendingInterrupts` and `busy` sit next to a bare `CpuState cpu`. Nothing ties them together.

I am folding the CPU's counters into one record that wraps the register state. The counter then becomes `cpu.cycles` and the interrupt latch becomes `cpu.pendingInterrupts`. The page table and memory image move under a single `bus` object. I am keeping the names and the access patterns instead of adding accessor functions, because the core's `fetchAt`, `read` and `write` fast paths index `pageFlags` and `memory` directly, and the hot path should stay a plain array lookup.

In this file the edits are only re-qualifications. The ordering has to hold: the tape must still see the old cycle count before it is zeroed, so `tapeClockMoved` still runs before the reset. Every other user has to move too: the CPU core's device and watch helpers, trap arming and `markWatchedPages`, the object-file saver, the fuzzers, the benchmarks and the tests. Tests that pass today should keep passing unchanged in meaning. A power-on test could pin down that RAM pages are the only ones filled, that the RIO pages carry their flags, and that the cycle count is zero afterwards.